Three places each walk every line of the laid-out document to find lines too tall for a page: the page-fit check, large-letter shrinking and large-picture shrinking. Each copy does this in its own way, and they can drift apart. I want one shared answer to "which lines are too tall, and how much room does each get", so all three always agree.

Today tooTall, LargeLetters::find and LargePictures::find each compute firstLineTop. Then they loop over the blocks and lines, skip empty lines and lines no taller than height - 1 - firstTop - kSlack, and compare line.height() against lineRoom at the line's top. The pictures path does it a little differently. It only looks at blocks holding an object replacement character, finds each picture's line with lineForTextPosition, and has no cheap early skip. I will put the shared walk into CopyLayout as a static that calls back with the block, the line and its room for every line that overflows. That needs a QTextLine forward declaration in the header.

Each caller then only holds its own rule. tooTall sets a flag. LargeLetters keeps its ascent-plus-descent check. LargePictures runs eachPicture over the block and keeps only pictures whose offset lies within the line's textStart and textLength. That check replaces lineForTextPosition. While there, LargePictures can keep each picture's format beside its factor, so the later pass has it on hand. A test should pin down that a too-tall picture line and a too-tall letter line still shrink as before. It should also check that a line with no text is never reported, and that a picture on a tall line only shrinks when it sits in that line.